The command-tracing code repeats the same sequence over and over. About a dozen hooks (reset, option_reset_cmd, else_cmd, lbrace, rbrace, breakcont, quit_cmd, read_data, havestmt, cmd_reset, cmd_eof) each build a trace line, format one piece of text into it and emit it. Printcmd, printfcmd and readcmd are near copies of one another. This makes the file long and easy to let drift out of step when one copy changes and the others don't. I want that duplication folded away. The trace output and the scope and completion behaviour must stay exactly as they are.

Right now every simple trace hook does the same three things. It declares a zeroed line_buf, calls put once with a format string and maybe a couple of arguments, and calls emit. put is variadic. It formats into the buffer's tail through Vsnprintf, clamps t.n so it never passes one short of the buffer size, and returns early if the buffer is already full. Separately, printcmd, printfcmd and readcmd each write their name and a space, then the indexing through put_ix, then the item chain and the redirect with spaces between. Each then emits, calls close_ix(ix) and calls complete(). The only difference is that printfcmd puts its format expression and a space before the items.

The obvious fix for the one-liners is a helper that takes a format and arguments, formats them into a fresh buffer and emits it. That helper can't just forward its own variadic arguments to put, because C++ has no way to pass a "..." along. So I'll split put into a va_list worker, vput, that holds the current body: the full-buffer guard, the Vsnprintf call and the clamping. put becomes a thin wrapper that does va_start, vput and va_end. The new trace_line helper does the same into a local line_buf and then calls emit. Both the existing callers and the new helper go through one formatting path, so truncation works the same everywhere. I considered writing a fixed string straight into the buffer for the hooks that take no arguments. But breakcont and havestmt need formatting anyway, and a single helper keeps things uniform.

For the three item commands, one internal helper takes the command name, the indexing, a flag saying whether a format expression is present, the format, the items and the redirect. I prefer an explicit with_format flag to testing format for null, so printfcmd never silently loses its format-and-space output. When the flag is false the callers pass nullptr. The helper keeps the current order: emit first, then close_ix, then complete. The indexing's scope has to end after the line that names it has been traced. Nothing else in those paths changes.

A few edge cases. The hooks that don't call complete() today (else_cmd, lbrace, rbrace, quit_cmd, read_data, havestmt, cmd_reset, cmd_eof) still must not call it. The work that follows the trace stays in each caller: push_frame, note_semibrace, the rbrace frame unwinding, cmdbuild_reset and the return values. The text passed to trace_line must match the old put strings byte for byte, including "%d %s" and the "-" fallback in breakcont. The helper writes "%s " with the name, so the space after the command name is still there.

The other source files are being tidied in the same spirit. The arc and column clause rejection there gets its own shared routine, and a local chain reversal gives way to a common reverse. The header probably doesn't change, since everything new lives in the anonymous namespace. vput must be defined before put and trace_line, and trace_line must come after emit.

For tests, I'd capture the cmd_trace output for each affected hook and compare it to the current output exactly. That includes printfcmd with its format, print and read without one, and breakcont both with a name and without (the "-" case). I'd also confirm that a long printcmd line still truncates at the buffer limit, and that close_ix and complete still run after emit for all three item commands.